The period check reads the company records from the database on every call. On PostgreSQL each of those reads is a round trip that costs far more than the check itself. Keeping the records between calls would make checks much cheaper, but answers must never go stale. A window that another program changes in CONTOPECTBL has to show up within moments, even if the server's notice of that change is lost. A change the server applies itself has to be visible to the very next call. Both guarantees need tests that hold on every supported database.

Today readCompanies runs on every call. It reads by code when there are at most ByCodeLimit companies, otherwise it reads every record. Answers are always fresh but always slow on PostgreSQL. I plan to keep one whole read in GateObject and reuse it while a change count stays put. That count adds the database's own write count to the number of PostgreSQL notices heard by a listening thread. When that thread is not listening, every call reads again. I prefer this to a timed expiry, which would either go stale or give up most of the saving. I also prefer it to counting only our own writes, which would miss other programs completely.

The tests need to cover both directions of change. For other programs, I update DTINIINTCONTFIS and DTFININTCONTFIS for company 01. The answer for "01;FIS;2026-12-10" should start at sem_janela, become ok when the window covers December, and go back to sem_janela when the window is set to NULL. The middle step matters because it proves nothing was cached from the first answer. I run this twice. The first row is the ordinary case, where the notice arrives. In the second row, on PostgreSQL only, I first terminate the backend whose last query starts with LISTEN. That simulates the notice connection dropping, and the check must still catch up, either by reading per call or by re-reading after it reconnects. Because the watcher probes a silent connection after ProbeAfter, waits ProbeWithin for an answer, and retries every RetryAfter, the assertion uses QTRY_COMPARE_WITH_TIMEOUT with 15000 ms rather than expecting an immediate result.

For the server's own writes I extend the bulk test. I Apply month 12 and expect fora_da_janela for LANC on 15/11/2026, then Apply month 11 and expect ok. Both are plain QCOMPARE with no retry, because our own write must count before its call answers. Sets larger than KeptLimit are never kept, and the bulk test probably stays under that limit. I still need to check where the count is bumped in Database.